Several sources no longer match the project's formatting rules. Lines in the server benchmark, the SQL-building macros, the SQLite history code and the catalogue tests run past the column limit. Some one-line function bodies and one-line if/else statements break the agreed style, and the benchmark has a stray double blank line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. Bring these files in line with the configured style so the formatter reports nothing. Behaviour, generated SQL and test outcomes must stay exactly the same.

The benchmark code works, but its layout has drifted from what the formatter produces. `schemaFor` chains `.arg(size).arg(...)` on one over-long line. `holdsMaster` packs the count check and its early `return false` onto one line, and its final comparison chain runs past the limit. The raw SQL strings passed to `execOnce` in `recreateSchema` and `loadMaster` start on the call line and continue far to the right. `connectTo` and `findTextFor` are written as one-line functions, which the configured style does not allow. There is also a doubled blank line before `schemaFor`. The other sources have the same drift: the `SUBMIT_BODY`, `HISTORY_BODY` and `RECORD_VERSION` macros, `createHistory`, and the test file's `everything`, `longText`, if/else and `names` list.

I want to fix it by running the project's formatter over the affected files, not by rewrapping lines by hand. Hand edits would only drift again, and they would not match what the next person's editor produces. A formatter pass gives a fixed point: a second run should change nothing. Another option is to exempt these regions from formatting, but the long SQL strings are exactly where readable breaks help most, so I would rather let them be wrapped.

My main concern is the string literals. Much of this code builds SQL from adjacent literals and macros such as `T`, `ID`, `GPS_PG_COLUMN_LIST`, `GPS_PG_PARAM_LIST` and `LOCK_BUCKET`. The formatter must only move line breaks between tokens. It must never split or join a literal in a way that changes the concatenated text. I need to check spots like the INSERT in `afterWrite`, where the break now comes before `") OVERRIDING SYSTEM VALUE VALUES("`. I also need to check `createHistory`, where `" INTEGER,"` ends up on a line of its own. In both places the literals must keep their exact text, such as the leading space of `" INTEGER,"`, so the resulting SQL is byte-for-byte the same. The multi-line `#define` bodies need their trailing backslashes to stay valid after reflow.

The other spots are ordinary ones. Conditions and their single statements are split across two lines without braces. That is safe because each body is still one statement, for example `return false`, `throw std::runtime_error(...)` and `state.SkipWithError(...)`. The `SkipWithError` call in `importCollected` gets its message expression broken with `.c_str()` on a continuation line. That is fine, because the temporary `std::string` lives until the end of the full expression, just as before. The ternary in `afterWrite` and the `missRecord` call in `collectors` only gain a break after `=`.

Nothing else needs to change in behaviour. Every touched file should be formatted with the same configuration, so the tree ends up clean in one step rather than piecemeal. I should then check whether any other files still report differences and include them if so. The test file's `names` list becomes column-aligned. Its entries, including the escape sequences and empty strings, must stay in the same order.

For verification, the project should build and the catalogue tests should pass unchanged on both backends. That includes the ordering comparison that uses `names`. The benchmarks should still load and check their fixtures through `holdsMaster`, since that confirms the SQL strings survived intact. If the project has a format check, it should run with errors enabled over these files and report no differences. That way the drift is caught the next time it creeps in.